The export test file has grown repetitive. Many tests repeat the same snippets: a run of single-key equality checks against an exported profile file, a loop that walks a folder and collects relative paths, and two lines that build a target path and then create its parent folder. The date/time check pokes at single character positions instead of checking the format as a whole. The tests should be tidied so that each one states what it expects in a compact, table-like way. The set of checked facts should stay the same, and a failing check should still say which key or case failed.

Right now the export tests spell everything out by hand. `ExportNames.OnlySlashesGoAndDotsCannotLeave` is eight separate `EXPECT_EQ(exportFileName(...), ...)` lines. The club and national-team tests call `get(f, section, key)` over and over, once per key. Two tests copy the same `recursive_directory_iterator` loop to gather relative paths. Several tests first build a path under `dir` and then call `fs::create_directories` on its parent. The header test asserts that `currentDateTime()` has size 19 and then checks the characters at positions 2, 5, 10 and 13. Nothing here is broken, but the same steps repeat so often that the real expectations are hard to read, and the date check never confirms that the other positions are digits.

I plan three small helpers. The first is a free function `tree(root)` that returns a set of relative paths, with a trailing "/" on directories. The second is `target(file)`, which creates the parent folder and returns the path. The third is a fixture method `expectKeys(f, rows)`, where each row is an array of three strings: section, key and expected value. Inside it, each check streams `section << "." << key` so a failure still points at the key. That matters, because folding many checks into a loop loses the line number that used to tell them apart. For the same reason the file-name cases become an array of pairs in a loop that streams the input name.

For the date I use `std::regex_match` with a pattern of two digits, dot, two digits, dot, four digits, a space, then three colon-separated pairs of digits. It is stricter than the position checks and still easy to read. I stream the actual value so a failure shows it. This needs `<regex>`, and `<array>` is needed for the row type.

One edge case: the league test's old loop did not add the "/" suffix. Its expected set listed "Bundesliga" for the folder, while the country test used "Bundesliga/"-style entries. With one shared `tree`, the league expectation has to change to "Bundesliga/". That is a small change in the expected text, but the same fact is being checked. The comments that explained individual values have to survive inside the row lists. These are the club's stadium for Stadionsitz, the NULL skill as "<fehlt>", and the national-team position being written as stored.

For the demo test's second output folder, `target` takes a file path. So I pass `again / "x.all"` and take `parent_path()`, which creates the folder without creating the file. The export is then pointed at `again / "x.all"` as before. That reads a little indirectly, but it keeps one helper rather than adding a folder variant. In the country test, `target(out / "Deutschland.lan")` creates `out` just as the explicit call did, so the later tree comparison of `out` is unaffected.

No production code changes. The tests should pin down exactly the same values as before, key for key, plus the fuller date format. I should make sure every former single-key check appears in some row, including the `<fehlt>` one. Then I run the suite to confirm that the league tree expectation with the trailing slash matches what the exporter actually writes.